The dialog driver cannot find a control whose label contains a slash, such as "Set / change axis ID". It reads any slash as a "Group/Label" separator, looks for a group box named by the text before it, finds none, and reports that no control has that label. Such controls should be reachable by their full label, while real "Group/Label" lookups keep working.

Today `Find` splits the text at its last slash when the slash is neither the first nor the last character. The part before it becomes the group and the rest the label. A label like "Set / change axis ID" gets split into group "Set " and label " change axis ID". Nothing matches, so we reach `Fail` with "no control labelled". Guessing up front whether a slash is a separator is fragile. I keep the split as the first attempt. Only when nothing was found and a group was taken, I retry with the whole text as the label.

For the retry I mark the text with a leading \x01 that `Find` strips off and reads as "do not split". That avoids a second entry point or an extra parameter. The retry cannot recurse again, because with the marker the group stays empty. If the retry also finds nothing, it calls `Fail` with the full text; `Fail` probably does not return, but I need to check. A test should find a slash-bearing label, confirm "Group/Label" still resolves, and confirm an unknown name still fails.